A glider type folder that has no readable Flugzeug.ini gets the catalogue warning about a file format not for version 4.14. That misleads users. They should instead learn which file cannot be opened, in their language, and the folder should still be left out of the list.

Today LeseFlugzeugKatalog folds two cases into one `offen` flag: a name that is not a plain folder name, and a plain name whose Flugzeug.ini cannot be opened. Both then reach the code that reads line 8, which runs only when `offen` is true, so neither reads it. Judging by the current catalogue test, the missing-file case ends in KatalogWarnung's "File format not for version 4.14" text. For a folder that simply lacks its ini, that is the wrong diagnosis. I split out `ordnername` and resolve the ini path once, so the message can show exactly the path that failed to open. When the name is plain but the open fails, I push a new KatalogDateiFehlt message (German, English, French) and `continue`. Non-plain names keep their current path. I should check that skipping the rest of the loop body leaves any `voll` bookkeeping correct.

The catalogue test needs its expectations shifted. The Empty folder now gets the "Die Datei … kann nicht geöffnet werden!" and English "The file … cannot be opened!" texts with the full resolved path, and no "Version 4.14". The format-warning expectations move from m[0] to m[1], which is Gamma's message. A menu test with an empty "Leer" folder should show the new text reaching the user.